When the install target sits inside a file, is itself a file, or has a path longer than the system allows, the installer still asks the user about administrator rights and then reports only "Directory could not be created." Rights cannot help in these cases. The installer should skip that question and say plainly what is wrong.

Right now `Installation::IsAdmin` probes the target with a `TargetTransaction`. Whenever creation or writing fails, it asks the rights question, whatever the reason was. `CopyAllFiles` then reports the same fixed `kDirectoryNotCreated` text for every failure. I want to classify the transaction's error. A file in the way or a path that is too long ends the run with its own protocol line and no question. Real rights failures still get the question. Because a file in the way no longer triggers the question, the tests that relied on a "blocker" file to provoke it need a target that fails for a reason rights might help with, such as /proc/self. The long-path edge cases need tests: a single name that is too long, and a deep path where the folders can be created but no file can go in them.

Alongside this, `AddToInstallRecord` is to take the platform as its first argument, and the installer's call site already passes `platform_`. Every caller has to follow, including this uninstall test. The test plants a line pointing at the user's notes.txt in the first installation's record. It now passes the fixture's `platform_`. The test should still show that uninstalling the first installation reports no failures and leaves notes.txt untouched.